A recording today leaves only its data file (and its part files). Nothing beside it says on what date each record was taken, or which port and adapter it came from. A recording that runs past midnight, or that the drift check resynchronises, cannot be placed on the calendar afterwards. The same is true of a live list saved by hand. We want a dates file written beside the recording's data file and beside a saved live list. It should name the port by its device path and USB serial number as far as they are known. If it cannot be written, the user is told once and the recording goes on.

Right now MeterSession holds the data file, the live list relay, the cycle, the recorder and the logger pieces. stopRecording only closes the data file and clears the captions. The Recorder stamps each record with a time of day that wraps at midnight, and nothing keeps the date. I plan to hook into the recorder instead of parsing files later. It is getting a RecordingHooks interface that is told of each record written, each new part file and each row listed, along with whether the drift check resynchronised the stamp. The session will own a private DatesHooks that forwards these calls to two DatesKeeper objects. m_dates tracks the records that reach the data file. m_listDates tracks the live list's rows, because that list can be saved at any time, separately from the recording. The hook calls run inside the tick, so they have to stay cheap. Any failure is sent later through a new datesFailed signal, once per recording, the same way recordingFailed is sent after the tick.

The session does not know which port it is on, apart from the COM number held in the state. So I am adding setPortIdentity(device, usbSerial), which both the GUI and the headless record command call right after FollowSameDevice. When no device path is found, they fall back to the canonical path of the link's portName. writeLiveListDates(path, error) gives the list window what it needs to write dates beside a saved list. datesKeeper() exposes the keeper for callers and tests.

Edge cases to cover: a session that ends while recording must still finish the dates file, just as stopRecording does. A new part file needs its own dates. A resynchronised stamp must not be read as a day boundary by mistake. Tests should check that crossing midnight moves the date forward, that a failed write sends datesFailed only once while recording continues, and that the port identity appears in the file.